When the user picks Chinese or Russian, our own texts are translated, but Qt's built-in dialogs, such as the folder picker and the colour picker, still appear in English. This happens both at start-up from the stored language and after switching language at runtime. These dialogs should follow the chosen language wherever Qt ships a translation for it. English, and codes with no Qt translation, should keep Qt's English texts.

At start-up, VideoWidget reads the stored language in loadTranslationAtStart, and switchLanguage handles later changes. Both install only m_translator, which holds the application's own .qm file. Nothing ever loads Qt's qtbase catalogue, so any text Qt provides itself stays in its source language. To fix this I'll give the widget a second translator, m_qtTranslator, and one helper that both paths call. The helper always removes the old Qt translator first and returns early for "en" or for codes LanguageCode does not accept as plain. Otherwise it loads qtbase_<code>.qm from QLibraryInfo's TranslationsPath.

I don't want to call QTranslator::load with a name and directory, because that falls back from "ru_RU" to "ru". A code without its own app translation would then show Russian Qt dialogs next to English app texts. So I check that the exact file exists and load it by full path. If it is missing, I log it and leave Qt in English.

The test should check Qt's own catalogue directly with QCoreApplication::translate("QColorDialog", "&Basic colors"). It should do so while the VideoWidget still exists, because the translator is a member and is probably removed when the widget is destroyed. The stored-language test needs rows for zh_CN, ru, en and the fallback case ru_RU, which must stay English. The switching test should expect the Qt text to change along with ours in both directions.